When a model run writes its table of results to a file, a run that fails, is stopped, or hits a full disk partway through can leave a truncated or half-written file in place of the one that was there. The editor's Save never does this: it writes a temporary file and swaps it in only when it is complete. Results files should work the same way. The target stays untouched until the whole table is written and flushed. Write errors are reported once, with the same messages a failed save gives.

Today `SaveFileSafely` and its helper `WriteAndReplace` take the whole contents as one `bytes` view. The helper creates a temporary file in the target's folder, writes everything, and sets the original mode if the target existed. It then syncs, closes and renames over the target, with errors 6, 7 and 9. On failure it removes the temporary file and notes in the advice if that removal failed. After success it syncs the folder and ignores any error from that. A run produces its rows one at a time, though. Collecting the entire table in memory just to call this would be wasteful for long runs.

So I am splitting that sequence into a small class that owns the state between steps: the shown name, the resolved path, the optional original mode, the temp path and the handle. Open does the target checks and creates the temp file. Write appends. Commit syncs and renames. Abandon closes and removes the temp file, and the destructor calls Abandon, so an early return or a stopped run cleans up by itself. A private Fail helper keeps the numbered messages identical and makes sure only the first failure is shown. After that, Write keeps returning false. `replaceExisting` covers the editor's Save, where the target must already exist. `SaveFileSafely` can probably become Open, Write, Commit on top of this class. The shared "unchanged" wording moves into its own small function.

Tests should pin down several things. The target must stay byte-for-byte unchanged before Commit. Destroying an uncommitted writer must leave no temp file behind. A failing write must produce exactly one message. Commit must carry over the original permissions. A target with no write bits at all must be refused.